If the program is asked to terminate while the welcome box is still up during start-up, it should end cleanly and promptly. It should not go on to finish starting, it should not save an automatic program, and it should release its single-instance lock, so the next launch is treated as the first instance. The risk today is a hang, a half-finished start, or a stale lock that blocks the next start.

The run tests already launch the real program as a child process and read its log lines, for example "corvane.frame: welcome box shown" and "corvane.startup: started". What is not pinned down is a termination signal that arrives while start-up is still blocked on the welcome box. A modal box probably keeps start-up inside a nested event loop, so a terminate request might be ignored until the box closes. Or start-up might resume once the box closes, and then log "started" and save auto.pro. Whatever handles the signal has to end start-up itself, not just quit an outer loop that is not running yet. That start-up code may need a look.

The test I want starts the program and waits for the welcome box line. It then sends terminate and requires the process to finish within 60000 ms with no problems reported by childRunProblems. The log must not contain the started line, and auto.pro must not exist. To prove the lock was freed, a second launch must reach "corvane.startup: started" and then stop cleanly when terminated, rather than acting as a second instance.